The "open, and if short of descriptors free one and try again" step is written out by hand at several call sites (OpenParked, OpenSource, OpenOrMake, TakeEntry). These copies can drift apart. When no retry happens, callers may also read an errno that the room-making step overwrote. Callers that branch on errno, such as TakeEntry's ENOTDIR/ELOOP check, should reliably see the real cause of the failure.

Each call site today opens once and, on failure, passes errno to a room-making check: MadeRoom, IsShortOfResources plus ParkOne, or a makeRoom lambda. If the check succeeds, it opens again. Nothing puts errno back when the check declines, and that check may itself make system calls, closing a parked descriptor for example, that change errno. TakeEntry then tests errno against ENOTDIR or ELOOP to tell a file from a folder, so a changed errno could send it down the wrong branch. I want one small template in the header. It calls open, saves errno on failure and asks makeRoom(number). If makeRoom says yes, it returns the second attempt, whose errno then stands. Otherwise it restores the saved errno and returns the failed descriptor. A member wrapper binds MadeRoom, which covers the MadeRoom call sites and saves repeating that lambda.

I use a template rather than std::function so the lambdas stay cheap and can capture by reference, including OpenOnMount's stayed and crossed out-parameters. The header needs <cerrno>. A test should pin down three things: success on the first try calls makeRoom zero times; a failure that makeRoom declines keeps the first errno even when makeRoom changes errno; and a retry happens at most once.